The battle has no way to send its events (its progress and outcomes) to the game's state machine, so the machine cannot react to them. The game should route the battle's events to the machine, with the routing set up when the game starts and torn down when it shuts down.

This header currently adapts only one battle-side interface to the game: BattleBoxes implements BattleMessageBoxes to open the summary and warning as the game's message boxes. The battle also raises events through a BattleEventSink interface in BattleEvents.h, but nothing on the game side implements it. As a result, no event the battle posts reaches GameMachine. I want a small BattleEventPoster, next to BattleBoxes, that implements Post(BattleEvent) and forwards each event to the machine.

The poster holds a reference to the machine, which is passed in through the constructor. Because the header needs only that reference, a forward declaration of GameMachine is enough and I avoid including the machine's header here. CGame owns the poster as battle_events_{machine_}. That member is declared after machine_, which is probably the order a reference binding needs. CGame registers the poster as the BattleEventSink service in Initialize and unregisters it in Shutdown. A test should check that posting through the registered sink reaches the machine, and that the sink slot is empty after shutdown.